The session fixture in this test file builds its own session record. It lacks fields the program's session view now hands to the pages, such as gatePlatform, redirectDrives and createdAt. The pages test keeps a separate, fuller copy of the same record. The tests should share one complete record so that they stay in step as fields are added.

Today `Session` here sets each field by hand. It covers the gate, ssh and stream basics, the display size, a few redirect flags, notes, lastConnectedAt and thumb. It leaves out gatePlatform, autoUpdateGate, streamMicrophone, streamCaptureMouse, useAllMonitors, redirectMicrophone, redirectDrives, redirectPrinters, createdAt, connectCount and sortOrder. The pages test has its own `MakeSession`, which sets all of them. The two copies have already drifted, and the page code could read a field this one never sets.

I'll make the pages test's builder a shared helper next to `PageProgram`, declared in the shared test header. Then I'll rebuild `Session` on top of it and keep only what makes this fixture different: fullscreen true, 1920 by 1080, and the given lastConnectedAt. These have to be set after the base record, because the base defaults to non-fullscreen at 1600 by 900 with lastConnectedAt 0. Every other field matches the old values. Swapping in the helper everywhere would lose the meaning of this fixture, so the wrapper stays and gets a comment. The existing tests should pass unchanged with the fuller record.